Some query shapes resolve column names wrongly today. A derived table whose column is an alias of another inner column can answer to the wrong column. "*" next to a repeated column can misbehave. GROUP BY can pick up a select-list alias that shares a source column's name. Nested select-list subqueries that read the outer row can also go wrong. These shapes should resolve names the way SQL says, and the shape list in this test should cover them.

This array, kShapes, lists SELECT shapes with :P and :Q parameters, and the test probably runs each one against the tables A and B. The shapes cover correlated EXISTS and IN already. They do not cover a derived table that swaps names (AID AS ID, ID AS AID). There, from outside, s.ID has to mean the inner AID and never B's own ID. Nor do they cover V + 1 AS V read through an unqualified V, or B.* beside ID. They also miss GROUP BY AID where the select item AID + 1 is aliased AID, which should group by the column and not the alias. Last, a scalar subquery in the select list (a.W + b.V) and an IN subquery whose select list reads a.W are missing.

The engine fixes live elsewhere: derived-table naming, repeat links for "*", ReplacePseudonyms taking a source operator, and SetResultFields taking the enclosing query. Here I only add one or two shapes per fix, each with parameters in its conditions so the conditions get pushed down. Each new shape must return the same rows as the reference evaluation. I keep an OR in the IN shape so it does not reduce to a semi-join.